The remote control panel (RCU) dialog of a ZU_MOLT controller loses data when opened and accepted. A button list with an unset stage (a null), an access key or idle indication stored as something other than a flag (such as "1234" or 5), and a panel type or port that matches no item in the boxes all get changed or dropped, even if the user touched nothing. OK without edits should leave such values as they were. Only the fields the user actually changes should be written, so that damaged or hand-written files stay intact.

Today storeZuMolt writes every field from its widget. The type is taken from ui->type->currentData() and stored whatever the index is. When the stored type, such as "interface_tiverk3", matches no item, the box opens at index -1. currentData is then empty, so the record's type is overwritten by an empty string, and whether the device counts as passive is judged on that empty string. The port is probably handled the same way. The passkey and idle indication boxes can only show checked or unchecked, so a stored "1234" or 5 is probably replaced by a plain bool on save. The button table probably gets rebuilt from the rows that hold a stage, so a null in the middle loses its place and the buttons after it shift.

The root cause is that the dialog treats its widgets as the whole truth. My fix is to remember what each box showed when it opened (openedIdleInd, openedPasskey, openedPositive, set in loadZuMolt once those boxes are filled). When a box is still in that state and the record already has the key, keepsStoredValue keeps the stored value. A box the user really toggled writes its flag. Toggling twice returns it to the opened state, so the original value stays. For type and port, index -1 means nothing was chosen, and the stored string stays. Choosing an item writes it. I want this instead of normalizing values on load, because loading must not decide on its own to rewrite a file.

The buttons need a rule for length. buttonStages walks the table and writes each row's stage, or null where the cell holds no valid integer. The list reaches the last row that has a stage, or as far as the stored list went, whichever is further. So [1, null, 2] stays the same. Setting button 5 to 4 gives [1, null, 2, null, 4]. Clearing button 3 gives [1, null, null], because the stored list had three entries and the cleared slot must not make the list shorter. That keeps every button's index stable.

There are edge cases. A passive panel still needs its port on the dry contacts, and with an unknown type the passive check has to use the stored type rather than an empty one. The idle indication of 5 shows as checked, and it has to come back as 5, not true. The JSON writer must keep nulls inside arrays. The test sets the null through nativeData directly, just as the file reader would.

The format round-trip test in another file gets an "ZU_MOLT RCU" row. That sample is not byte-for-byte unchanged after OK, because the dialog writes common, idleInd, programId and the dry-contact port by its own rules. So the check compares the document by structure after applying those known writes. The format test for control characters in member names is separate but goes in alongside it.

The new tests should pin down the following. For each edit (none, tick, tick twice, set button 5, clear button 3) they check the exact stageId list and passkey value, and that idleInd stays 5. When nothing effective changed, they check that the serialized tree is byte-identical. In a second test, an unknown type and port open at index -1 and survive OK untouched. Choosing interface_tiverk2 and RS485_2 then writes the type both in the panel record and in the KMP1 device, along with the port.